When a Loop runs zero iterations, or a Scan is given an empty sequence, the scan outputs come back with the wrong shape. The body's declared type for one scanned value is read as if it described the whole stacked result. For a body that declares a [1] value, a loop that never runs returns [0] instead of [0, 1]. The empty stack should have the body's declared per-iteration shape, with a zero-length dimension at the output's scan axis. Loop and Scan also need tests for trip counts, conditions, scan axes and directions.

Today, stackInto handles the empty case by starting from a shape of {0}. It then appends the declared dimensions from index 1 onward, and only when the declared shape has more than one dimension. That treats the declared info as the full stacked shape, with dimension 0 standing for the iteration count. But the ValueInfo passed in is what the body declares for a single scanned value. So the code drops the value's first real dimension. A body output declared as FLOAT [1] has size 1, the "more than one" test fails, and the result is a rank-1 [0] tensor where [0, 1] is expected. It also puts the zero at the front no matter what axis is asked for, which is wrong for a Scan with scan_output_axes.

The fix is to copy every declared dimension, clamping unknown (negative) dims to 0 as the code already does. Then I insert a 0 at the stacking axis. A negative axis counts against rank + 1, since the output has one more dimension than the value. I clamp the insertion point to [0, rank] so a bad axis cannot index outside the vector. That needs std::clamp, so <algorithm> gets included. The fallback to float32 when the declared type is undefined stays as it is. I could instead keep reading the declared info as the stacked shape and only fix the off-by-one. But the value comes from the body's output, and the non-empty path stacks per-iteration parts along the axis, so the empty path should build its shape the same way.

For the tests I want one Loop body that covers several stopping rules. It reads acc, adds step from the outer graph, and computes Less against limit, squeezed to a scalar condition. It returns the new acc as both the carried value and a scanned value. The body declares its scanned output as FLOAT [1], which is exactly what the empty-stack path depends on. Building the loop with or without a trip count lets me cover: three trips, zero trips, a false initial condition, no trip count with the condition stopping it, and a large trip count that the condition cuts short. For the empty cases, the final value should be the initial 1, and history must have shape [0, 1]. That is the pin for the bug.

The zero-trip and false-condition cases share one expectation: no body run, an empty history, and the carried value unchanged. With limit 4.5 and no trip count, the sums go 2, 3, 4, 5, and the loop stops once 5 is not below 4.5. So the last scanned value is still recorded even though the condition ended the loop. The trip-10, limit-3.5 case should stop after 2, 3, 4 in the same way.

For Scan, I use a [2, 3] input scanned along axis 1 in reverse, with outputs stacked along axis 1. Columns arrive as [3,6], [2,5], [1,4], so the running sums are [3,6], [5,11], [6,15]. The final state is [6, 15], and the partials laid out row-major are 3 5 6 / 6 11 15. This checks slicing on a non-zero axis, the reverse direction on input, and stacking on a non-zero output axis, which keeps its forward order.

Some unrelated benchmark lines only get rewrapped for line length. Nothing else about the non-empty stacking path should change. The SCOPED_TRACE with trip count and limit keeps failures in the case loop easy to tell apart.